When `lumaplex-cli watch` is pointed at a TCP address that refuses the connection, it should fail straight away like the other commands do: exit status 3 and one clear "cannot open" line on stderr. Scripts and operators need that same signal to tell an unreachable device from a live watch.

The command table already has a "connection refused" row for `identify` against 127.0.0.1:1, expecting exit 3 and a message containing "cannot open 127.0.0.1:1: Connection refused". There is no such case for `watch`. Because `watch` is the long-running command, it probably opens and reports the connection along its own path, so a refused connect may not be turned into the usual exit-3 failure. I need to check how `watch` handles an open failure and route it through the same error reporting as the one-shot commands, not give it a message of its own.

The new row in commands_data runs `watch` against the same refused address and expects exit 3. It gives the complete stderr line, including the "lumaplex-cli:" prefix, the "(error 5)" suffix and the trailing newline, so it pins the exact wording and not just a fragment. I still need to check whether the message column is matched as a substring or as the whole text. Expected stdout stays empty, so `watch` must print nothing before it fails.